Several source files each define their own private copy of the five-space log indent. The same goes for a few other shared literals: the program caption used as the fallback title for messages, and the "nul" name that means passive, no-file output. If one copy drifts, the batch log, the writer log and the message boxes stop lining up, and a typo in one "nul" comparison would quietly write a real file. These values should be defined once, in one shared place, and every file that uses them should draw on that. The log output should look exactly as it does today.

Right now the batch sequencer keeps a file-local `kIndent`, a `const char*` of five spaces in its anonymous namespace. It uses it to indent the detail line under each log heading. That covers the running-text line for a task, the "no previous output" and "no decompressor" errors, the RAR-creation refusal, builtin command failures, the unlink failure in `DeleteTask`, the "cannot run the program" fallback in `RunAndWait`, and the two chained-input messages in `TakeChainedInput`. The message reporter, both write-thread sources and the worker bookkeeping file each hold an identical `kIndent`. The message reporter also keeps `kProgramTitle` as its private caption. The writer files compare against the literal "nul" in several places. Nothing is broken today, but five copies of one constant drift apart easily.

The cause is simple. No shared header holds these values, so each translation unit grew its own. I want one home, `core/constants.h`, where the log indent, the program caption and the passive output name live. The other files are moving to it, and this sequencer has to follow. Otherwise it is the one file still carrying a private indent, and its log lines could end up out of step with the writer's.

I could leave the local constant and just give it a distinct name. Or I could pull the indent through `core/helpers.h`, which is already included. Neither makes the value single-sourced in a place all the users agree on. A dedicated constants header is the natural place, since the message reporter and the writer files are going there too. So in this file I include `core/constants.h`, delete the anonymous-namespace `kIndent`, and point every use at `kLogIndent`. The `kBatch*` flag constants stay local, because they belong to the batch logic only.

There is one type detail to respect. Some call sites write `kIndent + std::string`, which only compiles because the right side is a `std::string`. Others wrap the indent as `std::string(kIndent) + "literal"`, because two `const char*` operands cannot be added. I keep each call site's form as it is and only swap the name. If `kLogIndent` is a `const char*`, both forms behave as they do now. If it ever became a `std::string_view`, the mixed `+` with `std::string` would not compile, so I need to check the header's declared type. The `std::string(...)` wraps in the RAR message and the chained-input messages must stay.

Beyond this file, the new header needs `kLogIndent`, `kProgramCaption` and `kPassiveOutput` defined so every includer compiles. I should also grep for any remaining `kIndent` or bare `"nul"` literal so none are missed. `kPassiveOutput` must equal "nul" exactly, because passive runs and `AppendGenerated` depend on that comparison. `kProgramCaption` should hold the same text as the old `kProgramTitle`, unless the caption is meant to change on purpose.

For testing, the log text is what should not move. A test should drive a failing delete or a missing decompressor through the sequencer. It should assert that the detail line begins with exactly five spaces followed by the message, and that a blank line follows. A second case should cover `TakeChainedInput` with no generated file, pinning the "[ no output of the previous task to take ]" line with the same indent. Comparing the sequencer's indent against a write-thread log line would confirm that both now come from the one value.